The ADIF import gets value encodings wrong in files that mix them. Files stitched together from several logging programs often hold some values in UTF-8 and others in an 8-bit code page. Sometimes a single value holds both. Today the import decides per value with a file-level bias. A value that mixes the codes comes out garbled, and nothing tells the user what happened. I want every value read in its own code, and a mixed value decoded character by character. At the end of the file, the user should get a short summary of what was found. It should cover mixed codes, and values that look like ISO 8859-2 read with the wrong code page. That way the user can check the import or run it again with the right settings.

Right now decodeText returns ASCII values as Latin-1. For anything else it treats the value as UTF-8 only when IsUtf8Letters holds and either the tag is *_INTL or AdifTextIsUtf8() says the file is UTF-8. Everything else goes through Win1250ToUnicode, and through CharSetToWin1250 first unless the code is File. That has two weaknesses. In a file judged 8-bit, a value that is valid UTF-8 is still read as 8-bit. A value that is half UTF-8 and half Windows-1250 fails IsUtf8Letters and gets decoded as 8-bit throughout, so its UTF-8 sequences turn into mojibake. The import also gives no hint that any of this took place.

I'll let each value name its own code through ValueCodeOf. It returns Utf8, EightBit, Mixed, or Either. The file-level guess from AdifTextIsUtf8 only settles the Either case, where the bytes fit both readings. *_INTL values keep their UTF-8 preference whenever the bytes allow it. Mixed values go to MixedCodeText, which reads each character in its own encoding. In the ASCII fast path the `length > 0` guard goes away, on the assumption that IsAsciiBytes treats an empty value as ASCII; I still need to confirm that. I'm also renaming the local QByteArray to eightBit, because `bytes` now names the raw pointer.

The harder part is reporting. Field handlers see the decoded QString, not the code it was read in. So I'm keeping m_lastCode and m_lastText for the most recent non-ASCII text of the field being taken, and the caller can pass them on to noteValueCode. decodedText caches results by tag slot, so a cache hit skips decodeText and would leave m_lastCode stale. That's why each TDecodedText also stores the valueCode found when it was decoded, and a hit restores m_lastCode and m_lastText from it. On a fresh decode I save the previous m_lastCode and put it back if the new value turns out to be ASCII. That way an ASCII field doesn't erase a non-ASCII text from earlier in the same field. The uncached path for texts longer than MaxKeptText needs the same care. *_INTL decodes never set m_lastCode, so they don't count toward the file's mix.

noteValueCode adds up UTF-8 and 8-bit values into m_fileNotes and keeps the first value of each kind. A Mixed value gets a warning straight away, because it is the one value that was read in two codes. It also keeps the first 8-bit value with ISO-looking signs, but only when m_options.CharSet is 0; if the user already picked a code page, the hint would just be noise. The file-wide lines are added once in addFileLines, after dropPendingRecord at the end of scan. Those lines cover letter-counted lengths, a split between the two codes that quotes the first value in the rarer one, and the ISO 8859-2 hint. scan has to reset m_fileNotes, just as it already clears m_decoded, so a second file doesn't inherit counts from the first.

newRecord now resets m_modeErrorLine to -1. Along with that goes the header's plan that a MODE error line is withdrawn once a later SUBMODE in the record names a mode the table knows. That logic probably lives in the mode handling, which I still need to look at.

Tests should cover three cases in a UTF-8 file. First, a file with one name in Windows-1250 among UTF-8 names: the names decode correctly and a single summary line gives both counts. Second, a value that mixes the codes within itself: it decodes character by character and gets its own warning. Third, a repeated non-ASCII value that is served from the cache: it still counts toward the tallies. The letter-counted line should show the right count and carry the record number from the end of the file. The ISO hint should appear only under the default code page.